When a Nyquist program evaluated through the bridge ends in a text value, the user sees nothing of it. For example, a program that is just "a string" evaluates fine but prints nothing, so the captured output is empty. In Nyquist, a returned string is normally shown to the user as the result. The bridge should do the same: after whatever the program prints, the returned text should appear in the output, and a program whose final value is a string should show that string. Sound results, other values and errors should behave as they do now.

The driver Lisp in kDriverFunctions defines nyb-run. It writes an opening marker, reads and evaluates the forms of nyb-prog one by one inside errset, and writes a closing marker. Then it reports the outcome: error, saved sound (single or an array of sounds through nyb-save), or plain value. Anything the program prints falls between the markers and reaches the output callback. A string result only leads to "=value", and the text itself is thrown away. That is why "\"a string\"" prints nothing.

The fix is to print the value with format "~A" when evaluation succeeded and the value is a string, and to do it before the closing marker so it is framed like the rest of the output. I could send it through the "=value" line or a separate channel. But the header comment on Evaluate will now say that printed output is "followed by the value when that is a text", so putting it inside the frame fits best, and the C++ side needs no new parsing. "~A" prints the text without quotes, the way a user expects. Only strings are printed. Numbers and other values stay silent, so "(format t \"abc\") 42" still yields just "abc".

There is a subtler problem. The program is eval'd inside nyb-run's dynamic scope, and its locals (tok, out, val, ok, s, expr) are plain names a user program might set or read. XLISP evaluates free variables against these bindings, so a user's setq on val or out could corrupt the driver's state. Once I am touching this function, I rename every local with an nyb- prefix. I also extend the comment to warn that the program runs inside these bindings, so names must not clash.

The test table for ValuesAndErrorsGiveNoAudio needs the string case changed to expect "a string" as printed output. The remaining cases, numeric value and the error messages, should stay as they are. That pins down that the text appears, that non-string values add nothing, and that an error never prints a partial value, since the print is guarded by nyb-ok.